When the operator saves a fingerprint recording under the name of a stored fingerprint but types it without ".fng", the stored file is silently replaced. The save dialog should ask first, as it does when the full name is typed, while the label keeps the name as typed.

The save dialog in TUFingerFrame has ofOverwritePrompt, but it only checks the name as typed. For "precious" no file exists, so it doesn't ask. WithFingerExtension then appends ".fng" and the save writes over precious.fng. Setting DefaultExt would make the dialog check the right file, but it would also put the extension into FileName. The frame shows the chosen name in Label1 ("room", not "room.fng"), and the recording test pins that. So I'll use the dialog's AddedExt setting instead: the dialog asks about the name with the extension added, and FileName stays as chosen.

So that the dialog, the filter and WithFingerExtension can't drift apart, the "fng" extension and the "Fingerprint|*.fng" filter become shared constants in the fingerprint header. A test should store precious.fng, type "precious" in the dialog, and check two things: the file keeps its content when the operator answers No, and it is replaced only after Yes.